Once the DMA engine attaches itself to the register file, it stays attached for the life of the process. Tests need to take it off the register file between cases and get it back fresh the next time it is used. Without that, DMA state and the attachment leak from one test into the next.

Right now dmaEngine() holds a function-local static that calls attachDevice exactly once, in the static initializer, over REGS for STRIDE * CHANNELS. Nothing can undo that. A test board teardown that clears the register file would leave the engine unattached, and later calls would hand back an engine that never sees register traffic. Keeping the attachment inside a one-shot initializer is the root of it. So I'll keep the engine a plain static and track an attached_ flag. dmaEngine() attaches whenever the flag is clear, which needs it to be a friend. A new detach() resets the engine, calls detachDevice(this), and clears the flag.

I'm folding reset() into detach() so a detached engine carries no runs, latencies or stuck channels into the next attach. DmaTest's TearDown then calls dmaEngine().detach() before BoardTest::TearDown. That call order briefly attaches the engine if a test never touched it, which is harmless. A test should check that a setting from one case, such as a stuck channel, no longer applies after teardown. It should also check that the engine responds to registers again once it is reattached.